The codec tests build their input files from small structs called PcxSpec, TgaSpec and DibSpec, plus a refusal-case field and a helper lambda both named `spec`. Reading them, "spec" suggests the file-format specification rather than "the settings used to put one test file together", and lines like `BuildPcx(c.spec)` next to `spec(8, 1)` are easy to misread. I would like these builder inputs renamed to something that plainly means "ingredients for a synthetic file", consistently across the PCX, TGA and BMP/DIB tests, with no change to what any test checks.

In the PCX tests, PcxSpec is a plain struct with defaults such as version 5, encoding 1 and bits 8, a few header fields, header colours and a `data` buffer. BuildPcx takes one by const reference and writes a file from it, starting with the 0x0A byte and the version. Nearly every test fills one in, and RefusedHeaders goes further: PcxRefusal stores one in a member called `spec`, and a local lambda also called `spec` makes them from bits, planes and optional extents and bytes per line.

The trouble is the word. In a codec project, "spec" naturally means the format's specification, so "PcxSpec" reads as if it models what PCX allows, when it is really a description of one hand-built test file, often one that is deliberately invalid, like version 6 or encoding 2. In RefusedHeaders the same word is used three ways: the type, the member (`xBack.spec.xMin = 5`) and the lambda (`spec(8, 1)`). That makes the refusal table harder to scan than it should be.

I am choosing "recipe": the struct lists what goes into a file and BuildPcx cooks it. I considered "Header" or "Params", but the struct carries the pixel data as well as header fields, so "Header" would be wrong, and "Params" is vague enough to be no better than "Spec". I could just add a comment, but the name is what shows up at every use site, so a comment would not fix the misreading. So PcxSpec becomes PcxRecipe, the PcxRefusal member becomes `recipe`, and the lambda becomes `recipe` too. Member access and a local callable with the same name do not clash, and `c.recipe` next to `recipe(8, 1)` reads naturally: the case's recipe, and a function that makes recipes.

Care is needed so that nothing else changes. The case names, arguments and expected codes in the refusal table stay as they are: kImgErrUnsupported for 2 bits in 2 planes and 16 bits, kImgErrTooLarge for 65535 extents, kImgErrCorrupt for short lines or zero bytes per line, kImgErrDimensions for max below min, and kImgErrSignature for version 1 or 6 and encoding 2. The locals named `version` and `encoding`, which are PcxRefusal objects, keep their names, and only their `.spec` accesses change. In MatchesImageMagick, `PcxRecipe twoBit = packed;` still copies the 4-bit packed recipe before changing its bits and data. The `s`, `mono` and `packed` variable names can stay.

The same naming problem exists beside this file, so I am fixing it there as well to keep the tests consistent: TgaSpec with BuildTga, the TgaRefusal member and its `spec` lambda, and DibSpec with BuildDib and BuildBmp in the DIB tests. I should also search the rest of the test sources for any remaining `Spec` builder types or `.spec` accesses, since a shared helper header might refer to them. Leaving one format on the old name would defeat the point.

Nothing here needs a new test, because behaviour does not change. The existing tests are the check: they must compile with the new names and give the same results, especially RefusedHeaders, where DecodePcx and ReadPcxInfo must still return the expected code for each case and leave the image invalid, and the 0x0B first-byte case must still be refused as a signature error.